When a docked MDI child's view bar is destroyed on its own, the child should get its view back as a normal undocked window and then close. If the child's document keeps it open, the user should be left with a visible, ordinary window instead of a hidden child that still counts as docked.

Today `COXSizeViewBar::OnDestroy` releases the view from the wrapper and reparents it to the child when the bar goes without its frame. But the child keeps `m_bDocked` set and is never shown or laid out again. `OnNcDestroy` then decides whether to post `WM_CLOSE` by asking `pChild->IsDocked()` together with `!m_bClosing` and `!IsGoingWithItsFrame()`. So the close relies on the child still claiming to be docked. If the close is refused, that false claim is what remains.

I'll clear `m_bDocked`, show the child with `SW_SHOWNA`, and call `RecalcLayout` at the moment the view goes back. Once that is done, `IsDocked()` can no longer drive the close. Instead I'll record the decision in a new bar member, `m_bCloseChild`, set in `OnDestroy` and read in `OnNcDestroy`. It is reset afterwards so the next bar starts clean.

Setting `m_bDestroying` before the base `OnDestroy` signals that the wrapper gives nothing back to the bar on the way out. Because of that, `DockAsBar` must reset it to FALSE before creating a new bar. When the bar goes with its frame, the reparenting branch is skipped, `m_bCloseChild` stays FALSE, and the bar falls through to the existing `SetActiveView` path.

The test should dock a child and destroy only `m_wndViewBar`. Right after that, it checks that the view still exists, is parented to the child, and that the child is no longer docked. After pumping pending messages, both the child and the view should be gone.